Exporting from a spreadsheet template already rejects templates that are text files, zips without a workbook, or empty. It gives no clear Chinese message, though, when a template is internally broken in subtler ways: a worksheet or the styles part that does not match its stored checksum, a worksheet not encoded in UTF-8, or a workbook whose calculation-chain relationship points at the worksheet or at the relationships part. Such templates should fail cleanly with a message naming the bad part, so users know the template itself is at fault.

The failures test in TestExport builds a bad template per data row, runs the export and compares the message it gets with `expected`. Today it covers a text file, a zip with no workbook and an empty file, then moves on to the copy-naming and folder cases. Nothing exercises a template that opens as a valid zip but carries damaged parts. The exporter probably writes into the worksheet and styles XML and into the calculation chain, so these are the spots where a quietly broken template could yield a bad copy instead of a refusal.

I add five rows: sheet-crc, styles-crc, utf16, chain-sheet and chain-rels. Hand-writing corrupt zips inside the test would be brittle, so I pass the original template through the helper tool's "damage" mode with the kind as its argument, via 运行工具, and write the output to 模板(). The tool needs a matching damage mode for each kind, and the exporter needs the matching checks. That still needs a look. The damaged part is xl/styles.xml for styles, xl/_rels/workbook.xml.rels for chain-rels, and otherwise xl/worksheets/sheet1.xml.

The expected text begins with "电子表格模板 " plus the shown name and then takes one of three forms. A checksum failure says the template is damaged, its part unreadable or not matching its checksum. The UTF-16 case says the part is not UTF-8 and cannot be used. A chain fault says the part the calculation-chain relationship points to is not a calculation chain. The test pins the exact wording and the part path, so the exporter's messages must match these strings character for character.